Several test files carry their own copies of the same data generators for random and compressible text bytes, and the copies already differ slightly. These helpers should live in one place in the shared test support, so every test produces its data the same way.

This test file defines its own randombytes and textbytes in its anonymous namespace. randombytes fills n bytes from an mt19937 seeded with the given seed. textbytes repeats numbered lines ("line " plus i % 97 plus " of a compressible file") and cuts the result to n bytes. Other test files keep near-identical copies, and one uses i % 89 with different wording. Keeping them in sync by hand has already failed. I am moving them, along with bytesof, into the wrentest support next to readbytes and writebytes. The shared textbytes matches this file's version exactly, so the data these tests see does not change.

I am not qualifying every call. Instead I am putting using-declarations for wrentest::randombytes, textbytes and bytesof inside the anonymous namespace, so the existing call sites stay as they are. bytesof is pulled in too, probably for tests that build payloads from strings. The shared header has to declare the three functions, and the support source needs <random>. I still need to check that using namespace wren brings in nothing of the same name, and whether this file's own <random> include is still needed. The existing tests should pass unchanged, because the seeds and text are identical.